A run driven by key presses can go on forever when the program keeps scanning its keyboard but never reads the column of the key being held. The runner should stop such a run after 60 s of machine time and report it as stuck. The idle stop should also count 8 scans after the one that took the last key, not including that scan.

At present BusicomKeying resets lastScanCycles at every idle-loop scan, including scans that begin while a key is still down. A key stays down until the program reads its column. So a program that keeps scanning but never reads the key resets the timer each time, and NoScan never fires. The real sign of progress is a scan that begins with no key down, which happens only after the key has been read. I'll rename the field to progressCycles and reset it only after the BusicomKeyDown check fails, and rename the constant to kStuckCycles. The stop itself becomes RunStop::Stuck, whose StopWord is "stuck". The tool's error message and help text need the same new wording, and so does this comment.

While I'm here, the idle test `scans - lastPress + 1 >= kBusicomIdleScans` counts the press scan itself. I want 8 scans after it, so I'll drop the +1. Tests should pin three things: a program that scans but never reads a held key ends with Stuck, the Idle stop now lands one scan later than before, and StopWord returns "stuck".